Running an analysis on a project only applies one of its declared checks, the single-representation one. A set titled "re-ordered by threat" can therefore come from a project whose units carry no threat values. A project selection should meet every declared check that a datafile request meets.

Today `validateRequest` walks `a.checks` for a datafile session: threat for reordering, single representation, room in the set, and candidate cells. `selectOnProject` only calls `refuseByOptions`, which covers the single-representation check alone. The threat, room and candidate checks never run for a project. The checks read session state directly through `s.areas`, `noScoreReason(s)` and the `threatPresent` argument, so a project, which has no session set, cannot reuse that loop.

I'll move the loop into `refuseByChecks`. It takes the settings plus a small facts struct, and each caller fills the facts from its own data. The datafile path passes its area count, `kAreaCapacity`, its candidate count and threat presence. It builds `noScoreReason` lazily in a `std::function`, so the reason is only computed when the check refuses. The project path passes a set count of zero, `areaCapacity(*p.data)`, no candidate count and no threat values. `candidates` is optional, so a nullopt never equals zero and a project is not refused for candidates. `reordersAsked` becomes unused and goes.

Tests should pin down two things. A project run with threat reordering should refuse with the "No threat variable has been loaded." notice. Datafile refusals should keep their order and text.